Searching a list for a needle today refolds every haystack text for every needle, and that happens on every keystroke. The texts should be foldable once and then tested against each new needle cheaply. The results must match the existing case- and diacritic-insensitive containment check exactly.

Right now Text::containsIgnoringCaseAndDiacritics folds both the needle and the haystack through the file-local foldedForSearch on each call. That helper case-folds, decomposes and strips combining marks. The function returns false when the folded needle is empty and otherwise searches with indexOf. A list search calls it once per item per keystroke, so every item's text is refolded over and over, even though the haystacks never change. I want to expose the fold and the comparison separately. Text::foldedForSearch will return a std::u16string so callers can cache it without pulling ICU types into the header. Text::foldedContains will take u16string_views. I'll rename the internal ICU helper to foldedUnicodeForSearch so the names don't clash, and make the existing function delegate to the new pair. That way the two cannot drift apart.

The empty-needle rule has to survive: an empty folded needle matches nothing. That covers a needle made only of combining marks, and the ("", "") case too. Searching on code units with find should give the same answer as indexOf on the same UTF-16 buffer. For the test, I'll run every existing containment case through the fold-once path and require the same answer. Callers that search lists probably still need updating to cache the folded haystacks.